The simulator's EEPROM does not behave like FTDI's library. It hands back ManufacturerId as programmed, and it stores an empty serial number unchanged. The real library derives ManufacturerId from the serial number's first two characters, and it makes a serial number out of ManufacturerId when none is given. The simulator and the device command tests should follow that behaviour, so tests catch what real hardware would do.

At present the simulator's read copies back whatever ManufacturerId was programmed, and it stores an empty serial number as empty. The device command tests assume the same. The InitProgramsTheDefaultsWithoutReading test expects the defaults to leave serialNumber as "" even though ManufacturerId is "FT". The chip keeps no ManufacturerId. The library reads it back from the serial number, and when the serial number is empty it builds one from ManufacturerId's first two characters plus six characters of its own. The simulator takes those six from the loc id so runs repeat. With the default device's loc id that gives "FT000000".

In this test file two expectations need to move. In SetKeepsEveryOtherByteAndTheStringsAsRead, the state after a set has manufacturerId "" because the stored serial number is empty. In the init test, serialNumber should be "FT000000", with a message saying the library made it from ManufacturerId. The call sequences stay as they are. The generated serial number adds stored bytes, so the string-size checks elsewhere probably have to count it as well.